buslog-host can replay, record, run and demo, but it offers no way to turn a recorded log into formats that other tools read, and no way to summarise what a log holds. Users want `buslog-host convert LOG --to candump|jsonl` to export the CAN traffic as candump lines or the whole log as JSON Lines. They also want `buslog-host stats LOG [--csv]` to report per-channel and per-identifier traffic, so logs can be checked and shared without writing custom scripts.

The command-line header only describes Options and ParseOptions, which serve replay, record, run and demo. It also defines kPathSize itself. Two new subcommands need their own parsed forms. Convert takes the log path, the target format, an optional output path, an overwrite switch, a direction switch, an optional start time split into seconds and microseconds, and up to one interface name per channel. Stats takes a log path and a csv flag. I size the interface array by kMaxChannels from logger/channels.h so that --interfaces can never name more channels than exist. I drop the local kPathSize and include file_names.h, which probably supplies the path limits now. Interface names are kept as pointer plus length into argv, so nothing gets copied. I also export ParseSize (500, 64k, 10M, 2G, in powers of 1024) so callers outside the parser can use it.

In the implementation, ParseStart must reject an empty value, more than six fractional digits, and a 20th whole-seconds digit. ParseInterfaces must reject empty names, names that are too long, names with spaces or '#', and more names than kMaxInterfaces. Tests should pin down each of these rejections. They should also check that a fraction such as "1.5" becomes 500000 micros, and that ParseSize handles its suffixes.